The scheduler window's Action button menu is a hard-coded list of captions and command ids inside the dialog. The same menus are now also described in the shared main-menu definitions that drive the rest of the window, including the Help menu's links. Two copies can drift apart in wording, order or ids. The Action button should show exactly the entries from the shared definition, and choosing one should still run the matching command as it does today.

Right now `BuildActionMenu` declares a local `MenuItemSpec` table of seven "Enable … routine" entries, from `ID_ENABLE_ALARM` to `ID_ENABLE_KILL`. It names the `QMenu` "menu32" with a literal. For each entry it adds an action, stores the id with `setData`, and connects `triggered` to `OnCommand(id)`. The menu is then attached to the `IDC_ACTION_BUTTON` push button. The table is a second source of truth beside the shared menu resource, so I'm dropping it and the struct. Instead I'll fill the menu from the first popup of the `IDR_ACTION_MENU` resource through the shared menu-filling helper, passing a callback that forwards to `OnCommand`. That keeps one place for captions and ids, and it reuses the code that probably also builds the window's menu bar, rather than keeping a parallel loop here.

There are details to check. The object name now comes from `IDR_ACTION_MENU`, so it stays "menu32" only if that constant is 32. Anything that finds the menu by name depends on this, so I need to confirm the value. Taking `popups.front()` assumes the resource has at least one popup. I also have to check whether the helper still sets each action's data to its id, as the old loop did, because code reading `data()` would otherwise break. Tests should pin down the menu's object name, the seven captions in order, each action's id, and that triggering an action reaches `OnCommand` with that id.